If the program faults during early startup, before SDL and TTF initialization finish, it crashes without leaving a crash file. Only the main log exists. Any fault after the log file is open should produce a crash file, so that early startup failures can be diagnosed like later ones.

Right now main opens CircularLog on prefPath() + "full.log", logs the program start and version, then runs the SDL setup block and the TTF init. CrashGuard::install() is called only after "TTF init OK" is logged, just before the optional faultOnKey event watch. A fault anywhere in that earlier stretch therefore goes uncaught by the guard, and no crash file is written. I want to call CrashGuard::install() immediately after the log opens. The guard probably writes through the log or next to it, so it shouldn't go before the open. Installing it at the very top of main would guard a few more lines, but the handler would have nowhere useful to write.

I'll remove the later call so the install happens only once. The VANTREL_FAULT_KEY watch stays where it is, since it needs SDL running. I still need to check that install() doesn't depend on SDL or TTF being initialized. To test this, trigger a fault between the log open and TTF init and confirm a crash file appears.